In dialogs, the context-menu key and Shift+F10 do nothing. Keyboard users cannot open a tree's or thumbnail list's right-click menu, or a cmenu item's menu, without the mouse. Those keys should ask the focused control for its context menu. The menu should open at the control, not wherever the mouse happens to be.

Today press_dialog_key handles F1 by sending a help request and Space by clicking a focused button. It has no case for VK_APPS or VK_F10, and the SDL key mapping gives no virtual key for the application/menu key. So those presses never reach a control as a context-menu request. I want the dispatcher to send WM_CONTEXTMENU to the held control, or to the dialog if nothing is held. The point (-1,-1) marks the message as keyboard-made, as Windows does. The control can then decide what "context" means for it. That is better than hard-coding item kinds in the dispatcher. F10 without Shift has no menu bar here, so it only passes to the control, the same way other unhandled keys do.

On the item side, trees and thumbnail boxes run their right-click list. A cmenu opens its menu at its own lower-left corner, so OnBnClicked and run_click_lists need a menu point instead of reading cursor_pos(). Any other item shows its help tip. Tests should move the mouse away first, then check the menu position, the right-click counts, and that the selection stays.